The first-start language dialog offers one language fewer than the Options page, so traditional Chinese never appears there even when its file loads. Both lists should offer English and every known language whose file loads, and stay consistent with each other.

Today usableLanguages takes a count and probes only the first `count` entries of knownLanguages(). The first-start LanguageDialog passes 10 and OptionsGeneralPage passes 11, so the last known language, traditional Chinese, is missing from the first-start list. On top of that, both dialogs carry the same copied code: converting each display name from its own code page, sorting with localeAwareCompare, and falling back to English when the current language's file is gone. The counts are the only real difference between the two lists, and that difference is the bug. I'm dropping the count parameter and walking every known language. Keeping a shared constant would leave the same trap in place the next time a language is added.

To stop the two dialogs from drifting apart again, I'm moving the fill, sort and current-selection logic into one shared helper that both dialogs call. The header comment for usableLanguages has to change to match. The LanguageDialog test's fixture comment is wrong now, and its expected list should gain "繁體中文 (Chinese Traditional)" after Russian. That pins the sort order, and it pins that a loading Chinese file is now offered while the Dutch file of another version is still left out.